In catalogue mode, levelrunner quietly skips any level that has no "<level>.solution" script beside it. A shipped level with no solution therefore still passes, and nothing proves it can be won. Such a level should be reported and should make the run exit with code 1.

Right now runCatalogue goes through each catalogue entry and checks two script kinds, ".solution" (mustWin true) and ".wrong" (mustWin false). When a script is missing it does a plain continue, so a missing solution costs nothing. allGood only turns false when runOne fails at one of the FrameLengths. The --scripts threshold only catches this if the total count falls below n, so a single unsolved level among many slips through.

I plan to treat a missing script as an error only when it is the mustWin kind. In that case I print a message naming entry.filename to stderr, set allGood to false, and still continue without incrementing scripts. A missing ".wrong" stays optional. I won't touch the exists check or the runOne loop. The header comment should now say that a level with no solution also gives exit code 1. A missing catalogue still has no levels, so it is unaffected. A test should cover a catalogue that has a level with no solution (expect exit 1 and the message), and a level with only a solution (expect pass).